The null modem applies its configured faults from the moment it starts, so a test cannot talk to a console over a clean line and then damage only the file transfer. It should be possible to hold the faults back and switch them on and off from outside while it runs.

Today main installs requestStop for SIGTERM, SIGINT and SIGHUP, keeps those signals blocked except inside ppoll, and hands the flag to relay.run. Faults, cuts and noise bursts are all armed at construction, so they act on the first bytes. I want a signal to act as the switch. SIGUSR1 is the natural choice because it goes through the same sigaction loop and the same pollMask, so it interrupts ppoll exactly as the stop signals do. Its handler only flips a sig_atomic_t. The relay compares that flag with ab.faults.isActive() each time through the loop and calls switchFaults. That is better than doing the work in the handler, which would not be async-signal-safe.

The flag is ignored unless faultsFromSignal is set. Noise times are relative, so they should start counting from the first switch-on, and later toggles should not shift them again. The test should check that flips and the cut count only bytes sent while the faults are on, and that traffic is clean before the first SIGUSR1 and after the second.